The sources around program file reading and writing, including ProgramFile's header, do not match what the project's formatter produces. Running it rewraps declarations, realigns comments and reflows initializer lists, so real edits arrive buried in layout noise. The code should be brought in line with the formatter's output so later changes show only real edits, with no change in behaviour.

Today the header wraps the parameter lists of ProgramFile::read and ProgramFile::writeSafely by hand. The trailing comments on the ReadError enumerators are padded to a column wider than the formatter wants. Nearby code in other files has the same drift. The call to ProgramFile::read and the writeProgramImage signature break early. The formats table lists one entry per line. The describe switch puts each return on its own line under its case label. The tabPreferenceKeys initializers run past the width the formatter allows. So whenever someone formats a file they touch, it fills with unrelated changes. I would rather reformat these files as whole files than format only the lines I happen to edit, because that keeps the styles mixed and the churn keeps coming back.

This is layout only, so nothing may change in meaning. The ReadError enumerators stay in the same order with the same comments. Both declarations keep their parameter types, and writeSafely keeps openFailed defaulting to nullptr. The lambda passed to writeSafely in saveChosenFile keeps its body and its capture. The formatter packs the formats table two entries per line, which is a little harder to scan, but the values stay the same, so I accept that and skip any exemption. A check would be a clean build plus the existing tests, and the formatter run in check mode reporting no differences on these files.